The window keys test answers the message boxes that Revert or Reset to Defaults can raise, but it does not answer them the way a keyboard player would, by pressing Enter on whatever the box offers by default. The test should take each box's default with Enter and record which boxes appeared, so it shows what a keyboard-only player actually ends up with.

In TestWindowKeys::keys the test gives focus to a target (Revert, Reset to Defaults, or none) and keeps a BoxDriver alive while keys are pressed. I still need to check exactly how BoxDriver answers a box, but it is probably not by sending Return to the focused widget, so it cannot tell us whether the box's default button is the one a player lands on. The test is about keyboard handling, so the answer to a confirmation should come from the keyboard too. I'll write a small helper object that lives for the scope of the test. It runs a QTimer every 10 ms, looks at QApplication::activeModalWidget, and does nothing unless that is a visible QMessageBox. Then it appends the box's windowTitle to a list of titles and sends Qt::Key_Return to the box's focusWidget, or to the box itself if nothing has focus. Polling fits here because the boxes are modal and run their own event loop, which the timer still reaches, and the helper does not need to know in advance which boxes will come up.

A few edge cases matter. A box that is created but not shown yet is skipped until it is visible. A box that stays open after Return, or a second box that follows, gets answered again and its title recorded again, so the list keeps order and repeats. The timer is a member, so it stops when the helper goes out of scope. The file needs the QTimer and QMessageBox includes. I should check whether BoxDriver is still used anywhere else before deciding whether to keep it. The test should assert on the recorded titles and on the settings that result after the default is taken.